The command ledger's SQLite store stamps each recorded directive result with the wall-clock time read straight from the system clock. Tests therefore cannot pin or check the recorded time, and the store behaves unlike the other stores, which are moving to take an injected clock. The ledger's opening entry points should accept a clock that the caller supplies and use it when stamping recorded results. The store's queries should also be written in the same compact style the other stores now use, so all the SQLite code reads alike and repeats no error plumbing.

Right now `SqliteStore::RecordResult` computes `now` itself by flooring `std::chrono::system_clock::now()` to whole seconds and binding that into `kRecord`. Nothing outside the store can influence that value. `OpenStore(path)` and `OpenStoreOrMemory(path)` take only a path, so a test that opens a ledger has no way to control or predict the timestamp it writes. The other three methods, `SeenResult`, `Counter` and `SaveCounter`, each spell out the same sequence: prepare, check the error, bind (except in `Counter`), then step or run, and check again.

The health and forward stores are switching to a `Clock` that is passed at open time and held by pointer. The ledger should match them. I will give `SqliteStore` a `const Clock*` member that its constructor sets from a reference, and have `RecordResult` call `unixSeconds(clock_->now())`. That also lets me drop the `<chrono>` include here. The shared `unixSeconds` helper stands in for the local floor-to-seconds code. Other files are dropping their private copies of it, so it now probably lives in a common time header that this file has to reach. I need to check that this file actually includes that header.

`OpenStore` and `OpenStoreOrMemory` both gain a `const Clock&` parameter and pass it down to the store. The ledger header has to change to match. Whether to give the parameter a `systemClock()` default, as the health `Store::Open` does, still needs a look. Every caller of these two functions also needs checking. The clock is stored as a pointer, so the caller's clock must outlive the store. That is easy to get wrong if someone passes a temporary, and it belongs in the header comment the way it does for the health store. I am keeping a pointer rather than copying the clock because `Clock` is a polymorphic reference type in the other stores. A test clock should also be able to move forward while the store is open.

For the queries I will use `Connection::run` for the two writes, with the values bound directly. For the two reads I will use `Connection::each` with a row callback. `SeenResult` fills an `optional<Result>` from columns 0 to 2, so zero rows still returns `nullopt` and a present row still maps column 0 being non-zero to `OK`. `Counter` fills an `optional<CounterState>` and keeps the existing behaviour: when no row arrives it returns `bw::fail("no rows in result set")`. `each` visits every row, whereas the old code stepped once. With more than one row the last one would now win. I believe both queries return at most one row, but I should check that against `kSeen` and `kCounter`. Errors from `each` come back through `std::unexpected` unchanged, and the result of `run` is returned as is.

`MemStore` never stamps times, so it stays as it is. `OpenStoreOrMemory` still falls back to memory when the open fails. The only thing that changes there is that it forwards the clock.

A test should open a store on a temporary path with a fake clock fixed at a known instant that has a fractional second. It should record a result and check that the stored timestamp is that instant floored to whole seconds. That timestamp may need to be read through a direct SQL query, since no accessor exposes it. Further checks: `SeenResult` returns the recorded OK, Action and Message, and gives `nullopt` for an unknown id. `SaveCounter` followed by `Counter` gives back the epoch and a large counter value through `toColumn`/`fromColumn`. `Counter` on an empty counter table still reports the no-rows error.